The node's hang tracker can't keep hang reports of any size. Once it starts bounding what it keeps, the reports it cuts or drops must be counted per rank in the loss account. That keeps "received plus lost equals made" true. These counts must not set off the once-a-minute warning about data that never reached the server.

The loss counter's header describes its sources as a full pool in collection, a full backlog or unanswered delivery, and the library's own counts. `LossCounter::add` adds every count to both the per-rank, per-cause totals and the unwarned totals that drive the periodic warning. The hang tracker is about to bound what it keeps, both per report and in total, and it will report each cut or dropped report through a callback with the rank. The agent should feed that into `loss_` under a named cause. I'll put that cause as a shared constant in this header so the agent and the counter's implementation use one spelling. Collection also gains a new source of loss, a text cut by its peer's end, so the header comment should list it.

A diagnosis drop is different from the other causes. The report did reach the local master. Only the tracker's copy is partial, so it belongs in the `loss` records but not in the warning about undelivered data. The counter can therefore return early for this cause after recording counts, before touching the unwarned totals. I prefer that to a second counter, since per-rank accounting stays in one place. In the agent, each drop is added as 1 trace and 0 calls. A test should check that the tracker tells of each drop exactly once per rank. It should also check that diagnosis counts appear in the totals but leave the warning untouched.